The "--runs N" handling, which runs a test program N times in separate processes and reports "N runs: ok", is written out inline in one test program's main. Other test programs that want the same repeated-run mode would have to copy it. It should be shared, so any test program can offer the mode with one line and behave the same way.

The shared header already provides RunRepeatedly, which spawns the given argument vector a number of times and reports whether every run succeeded. The main in the test program does the rest itself. It checks for at least three words with argv[1] equal to "--runs", parses N with atoi, and overwrites argv[2] with argv[0] so that argv + 2 is the same program without the two extra words. It then returns 1 on failure, or prints the ok line and returns 0. I am moving that block into the header as RepeatWhenAsked. It returns false when the words don't ask for runs, so the caller carries on, and it hands back the exit status through a pointer. That lets main reduce to a single if-with-initializer. I need cstring and cstdlib for strcmp and atoi.

The behaviour has to stay exactly the same. The print happens only on success, failure still exits with 1, and a bad N still goes through atoi unchecked. A test should confirm that "--runs 2 global" prints "2 runs: ok" and exits 0, that a failing mode exits 1, and that plain invocations still reach the usage check.